The modem simulator has no way to model a line that slowly degrades. Every session it reports healthy, steady margins, and it retrains only by chance or on request. A monitoring client therefore cannot be tested against the common real-world pattern where the downstream margin wears down, CRC errors climb, and the line finally resyncs at a lower rate. I want a "fading" fault, selectable with --fault fading, that reproduces this pattern over repeated sessions.

Today LineModel::BeginSession runs the line forward, possibly calls Retrain by chance or force, then sets each direction's margin from the profile figure plus a small bounded drift. Nothing accumulates across sessions, so the margin never trends downward. I'll give LineModel a fading_ switch set from the fault option in both the stdio and listening paths. I'll also add fade_db_, which grows by kFadePerSession (0.3 dB) every session and is subtracted only from the downstream margin. When the profile margin plus drift minus the fade drops below kFadeRetrainBelow (0.5 dB), I force the resync. That check has to move ahead of the Retrain call and after Figures is fetched, so the forced retrain happens in the same session. Retrain then resets the fade to zero and cuts attainable[0] by 15% compounded per fade retrain. It also clamps rate[0] to 97% of that, so the rate never exceeds the attainable rate. Run adds CRC and FEC growth in proportion to how far the margin sits below 3 dB.

I'm also adding a session counter. The header declares the new constants so callers and help text agree. A test should poll many sessions and locate the retrain by a drop in uptime. Before that point it should see the downstream margin under 1 dB and well below where it started, the upstream still healthy, and CRC errors rising. Right after the retrain the margin should be back up and attainable noticeably lower. The retrain must not come too early either, so the test also checks that the decline is gradual.